Running tarmelon-bench --help today prints only the options and the exit statuses. It says nothing about the script language, so a user writing a .bench file has to read the source to learn which commands exist and what arguments each one takes. Help should also list every script command, one to a line, with its usage and a short description, after a note on comments and quoting. Each command's usage in that list should be exactly the usage message it reports when given the wrong number of arguments, so the help and the errors never disagree.

In main, the --help branch writes kUsage to stdout and returns 0. kUsage covers the options, such as --no-simconnect and --fps, and the exit statuses. The interpreter has its own usage strings, which it reports as "case.bench:1: usage: ..." with status 2 when a command gets the wrong number of arguments. Nothing connects those strings to anything the user can read up front. The fix is for the bench library to expose the command list as text. Main appends it to kUsage after a short line explaining that '#' starts a comment and that variable names and texts go in double quotes.

I could hard-code a second copy of the command table in main's help text, but it would drift away from the interpreter's real usage messages. A better approach is one function, script_commands_help() declared next to Bench, that builds its text from the same usage strings the argument-count errors use. Then a test can check both directions.

The help format has to be parseable. Each command line starts with exactly two spaces, then the usage, then a gap of at least two spaces, then the description. A wrapped description continuation would start with more than two spaces and must be skipped. From the usage, the command name is everything up to the first space. Usages with optional parts like "expect VAR OP VALUE [TOL]" matter here, because a count check has to reject more arguments than the maximum. Seventy trailing " 1" arguments should exceed any command's limit. I also have to confirm that every command really checks an upper bound and that no command accepts varargs. If one does, this test will tell me.

For the Script test, I'll walk script_commands_help(). For each listed command, I'll run it with the excess arguments and expect status 2 and exactly "case.bench:1: usage: " + usage + newline. I'll also count the commands and require at least 28, so an empty or truncated list can't pass.

For the Cli test, I'll run the real executable with --help, redirect its output to a temp file, and assert exit code 0. That needs a small exit_code helper, because on POSIX std::system returns a wait status that has to go through WIFEXITED and WEXITSTATUS, while Windows returns the code directly. The test then checks for key fragments: the usage line, the --no-simconnect entry, the exit-status text, and several command lines such as "  frames N " and "  describe gauges ". Finally, it checks that the full script_commands_help() text appears verbatim in the output, so the CLI can't print a different list.